Every window that talks to the server works out which request an answer belongs to by reading a shared global "current request kind". The windows then compare it against bare numbers like 4, 8 or 14. This breaks when requests nest or another window's request is in flight. The magic numbers also make the dispatch hard to read. Each window should be told the kind of the request it is answering, with the cases named.

Today frmOrder::DoResult reads modDefinitions::CurrentRequestKind. It bails out on RequestError or on any kind outside 4 to 14, then switches on 4, 5, 8, 11 and 14. The local quota requester in the same file likewise checks that the global equals 8. That global is set by restore() from a saved frame, so what a window sees depends on the stack state rather than on the request it actually issued. I'll pass the kind into DoResult as a RequestKind argument and switch on the enum names (Purchase, LoadForm, QuotaList, ProgramUpdate, Documents). I'll drop the global along with RequestingWindow. Where something still needs the last kind, such as ShowServerError, the HTTP layer can keep it privately, via the current frame or lastKind(). The 4..14 range check goes away because the switch's default case already ignores foreign kinds. I keep the RequestError guard in this dialog.

Every ServerRequester override must change signature together: forms, login, registration, publisher selection, publisher info, the HTTP layer's own requester and the test double. The test double records kindNumber(Kind). The order test should stop setting the global. It should pass kinds directly and still pin down three things: an answer that arrives with the error flag set is ignored, CustomerStatus is ignored by this dialog, and QuotaList, ProgramUpdate (including "noUpdate") and Purchase are handled as before.